The initializer lists that build grid rows in the order-queue screen (the one that loads waiting orders and shows the lines of a chosen order) do not follow the project's formatter layout, and other files have the same drift. Each run of the formatter reflows them. The code should already match the formatter's output so that later changes show only real edits. Behaviour must not change.

In TFPilaP::loadQueue and TFPilaP::chooseOrder, each QStringList of grid cells is packed greedily across two or three lines. The formatter does not lay them out that way. It puts each of the six queue fields (number, order number, short time, client, observation, id) on its own line. It lays the eight order-line cells in aligned columns, two per row. Related code shows the same drift: SalesManagementPanel, TFVentas, StockGrid, the column tables, the tab-order list and some wrapped ToolButton calls. So I am applying the formatter's output across all of them, not hand-tuning any one spot.

I will not change the contents or order of any list. The grids read cells by position (OCliente, OObs and the hidden id columns), so any reordering would silently break them. The element sequences before and after must be identical, with only whitespace differing. A test that loads the queue and picks an order should still show the same client, observation, quantities and money strings. A formatter check in dry-run mode over these files should report no diffs afterwards.